A high-score file that ends partway through an entry is read as if nothing were wrong. The player silently gets a shorter table, or an empty one. Only damage found inside whole entries is treated as damage. A cut-off file should also count as damaged: it should be set aside, noted in the error log, replaced by the default table, and the player should be told once. The unused zeroing helper can go.

Right now Parse stops at a record that lacks its 0 byte and four score bytes. It keeps the records read so far, and Load only checks FirstDamagedEntry on what survived. Truncated bytes therefore look like a smaller valid table, and a file with no whole record at all reads as empty. I'll have Parse answer false when bytes are left after the last whole record. Records past MaxStoredEntries are still ignored and don't count against it. Load then treats the file as damaged, using entry Count() + 1, and says in the log note that it is cut off by the end of the file. A truly empty file still parses as true and stays an empty table.

I'm adding a WasDamaged flag rather than reporting from Load itself, because the table has no UI. The high-score screen checks the flag in its Load, clears it, and shows a "Damaged Highscores" message, so the notice appears once. Zero has no callers outside the tests, so it goes, and the tests use Add and resize instead. Tests should cover garbage bytes, a two-byte file, and a whole entry followed by a partial one: each should give the default table, a matching .bad copy, WasDamaged set, and a log line naming the file. An empty file should not set WasDamaged.